In the progress window, a screen reader says "παράθυρο με στρώσεις" (layered pane) every time focus enters a tab's page from outside. Tab also stops on each page's scroll area, and nothing is spoken there. Both get in the way of a blind child or parent moving through the report. The tab pages should be passed over in silence, and Tab should go straight to the controls inside each page.

A QTabWidget keeps its pages in an internal QStackedWidget. Qt's stock accessible interface for that widget gives it a layered-pane role, and the screen reader names that role whenever focus arrives from elsewhere. The tab itself already says which page is open, so the announcement adds nothing. I want to install an accessibility factory that, only for a QStackedWidget whose parent is a QTabWidget, returns a plain QAccessibleWidget with the Client role. For every other object it returns nullptr, so Qt's normal lookup still applies and standalone stacked widgets keep their usual role. Installing it globally is the cleanest place to catch these widgets. A function-local static makes installation idempotent, so `ProgressWindow` can call `quietTabPages()` every time it builds its tabs without stacking up duplicate factories.

The second problem is in `scrolled`. It wraps each page in a QScrollArea, and that area takes keyboard focus by default, which makes it a silent Tab stop. Setting `Qt::NoFocus` removes that stop. QScrollArea still scrolls to a focused child widget, so keyboard users lose nothing. This probably also covers the settings tab, since that page goes through `scrolled` as well. A test should check three things: the stacked widget inside the tabs reports `QAccessible::Client`, a stacked widget outside a tab widget keeps its role, and the scroll area's focus policy is `NoFocus`.